When the database file turns out to be damaged, or cannot be opened for some other reason, the program still goes on to show the main window over nothing. It also ends with a success status, so a script or supervisor cannot tell a failed start from a normal one. A failed start should end the program with a failure exit status. Only a successful opening, or handing over to an already-running copy, should count as success. An automatic backup should run at startup before the main window appears.

At present, Main reaches the main window whenever gMostrarPrincipal is still true after AbrirBaseDatos. The opening code can leave that flag set with gBD empty, so mdiPrincipal comes up with no database. Nothing records how startup ended, so the process has no exit status to report. I am making the opening code clear gMostrarPrincipal on a damaged file the user gives up on, on any other opening error it reports to the user, and on any unexpected exception. Main itself should also require gBD before building the main window, because the flag alone is not enough.

For the status, I keep a function-local static int in the anonymous namespace and expose it through EstadoSalidaInicio, so whatever runs the event loop can return it. I set it to 1 at the start of Main, so every early return counts as failure by default: too small a screen, a migration that fails, an exception, a cancelled opening. I reset it to 0 in only two places. One is when InstanciaUnica::Adquirir hands over to the running copy. The other is right before the main window is created, after CopiaAutomaticaInicio has run. Defaulting to failure is better than setting 1 at each exit, because any new exit path is then covered without extra code. Tests should check that leaving the recovery window for each kind of damage ends with status 1 and no main window.